The import and export runs behind the catalogue file forms exist as two near-identical functions. Each checks the separator, clears the status, shows the file dialog and catches errors in the same way. A fix to one can silently miss the other. I want a single run entry point that takes the direction as a parameter. Behaviour must not change: same captions, filters, ".csv" defaulting on export, and error reporting.

Today `runImport` and `runExport` in the archivos namespace repeat the same steps. They resolve the separator through `separatorOf`, report `kSinSeparador` and stop when there is none, then clear the status. Next they ask `prompter.chooseFile` for a file, dispatch on `Catalogo`, and on an exception they both `say` the message and show an error box. They differ in only four ways: the caption word ("Importar " or "Exportar "), the filter constant, the save flag passed to `chooseFile` on export, and the ".csv" extension appended when the chosen export path has none. `CatalogueFileForm::run` already takes a bool and branches between the two calls.

I'll merge them into one function that takes an enum for the direction. I prefer an enum over another bool because call sites already carry a bool for the tab separator, and a second bool would be unreadable. Those four differences become conditions on the direction. The extension rule must stay export-only, so an import of a file with no extension still opens the file the user chose. The header declaration, the form's call and the existing test all move to the new signature. The test should still cover four cases: a missing separator on import, a cancelled export dialog with caption "Exportar Travesa", an extensionless export that gains ".csv", and a missing import file that produces exactly one message.